When a request's body has not fully arrived, because it is larger than the input can hold or the client pauses, the request's step reads it to its end and blocks. Today that blocking happens on one of the readiness engine's I/O or work threads, so one slow upload can stall every other connection sharing that thread. Such a pass should wait on a thread of its own, so that other connections keep running. The number of these threads must be bounded. When no thread can be had, the pass should still work by blocking where it is.

Passes in this engine run either on the I/O threads or in the work pool. A pass can yield to wait for readiness. Inside a blocking scope (FBlocking), its waits simply block instead of yielding. The HTTP server hits this in OnServerExecuteEvent: when the first request's body is not complete in the input buffer, the step reads until the body is in. With one I/O thread and no work threads, every other yarn waits behind that read. Neither existing path helps. Yielding does not fit a step that needs the whole body, and a blocking scope still holds the shared thread.

I want a way for the pass to ask, before the long step, that its next pass run on a dedicated thread. The yarn gets a method that reserves a slot from the engine and records it in FOffload. The pass then returns as if going on. RunPass clears FOffload at the start of every pass. When the pass continues with FOffload set, RunPass starts a std::thread. That thread marks the yarn Queued, runs RunPass, gives the slot back and sets a Done flag. If the pass instead ends after reserving, the slot is released before Finish. Using plain threads, not growing the work pool, keeps the pool's size fixed and the extra threads short-lived. Slots are counted under their own lock and capped. Reservation fails once the engine is stopping.

Several edge cases need care. On the offload thread itself, the request must return false, which a thread-local flag handles, so the step blocks right there. If thread creation throws, the slot goes back, FOffloadFailed is set, and later requests from that yarn return false without retrying. Finished threads are joined lazily at the next StartOffload, only those already marked Done, so starting never waits on a running one. StopThreads marks offloading stopped and joins every thread so none outlives the engine. The header also needs list and thread includes. The server side checks whether the body is complete and, if offloading succeeds, returns early.

A test should run the engine with one I/O thread and both one and zero work threads. The first pass offloads. The second pass sees its own offload request refused and blocks until a second connection's pass has run. The test then checks that the other connection ran during the block, that the refusal came back false, and that exactly three passes and the end callback happened.